The HTTP client keeps two separate notions of where a request is: the public State and a finer internal step. They are written at different places and in different orders, so they can briefly disagree, and OnStateChange does not reliably fire once per real change of State, in the order the request actually moves. Abort and timeouts also end a request through the socket's close handler, so what a user sees on abort (header end, document end, readiness) is hard to predict. I want State to always match the request's progress, each change reported exactly once, and aborts to end cleanly.

Today the client holds both state_ (a THttpState) and step_ (a TStep), with StateChange writing the first and SetStep the second. Almost every transition does both, one after the other: StartLookup sets kLookup and then changes to hsDnsLookup, ConnectTo sets kConnecting and then hsDnsLookupDone, and SocketSessionConnected pairs kTunnel or kRequest with hsWaitingHeader. If the StateChange handler returns false in between, the two are left out of step. Some paths update only one of them. SocketDnsLookupDone moves to kConnecting before checking whether the request is aborting, and FollowRedirection sets kIdle while State is still hsWaitingHeader. CloseQuietly parks step_ in kQuietClose and then forces kIdle, regardless of what the request was doing.

The cleanest fix is to make step_ the only state variable and derive State from it with StateOf. SetStep takes over StateChange's job: it compares the derived State before and after, fires TriggerStateChange only when that State actually changes, and on reaching kIdle stops the watchdog and posts the request-done message. I prefer this to patching each pair into a fixed order, because the pairs would keep drifting as new paths are added. With one writer, "fires once per change" holds by construction. The virtual StateChange goes away, and every hsXxx comparison in the file becomes a step comparison, except the hsWaitingHeader test in SocketDataAvailable and the hsDnsLookup test in EndRequest, which compare the derived State. The header comment that maps each step to its state also has to be written.

To fill the gaps, the enum needs a few new steps. kStarting covers hsNotConnected. kFollowing is the point where a redirect waits for its posted login, and the WM_HTTP_LOGIN handler should act only in that step, not merely when the request is "not ready and not aborting". kTunnelHandshake covers TLS on a freshly opened tunnel, which previously reused kConnecting. kHeaderEnded is a header that ended without a body, since reusing kBody would wrongly mean hsWaitingBody. kQuietClose goes away. Instead, CloseQuietly detaches OnSessionClosed while it closes or aborts the socket, because the socket reports its close from inside that call.

EndRequest changes the most. It currently closes the socket and lets SocketSessionClosed interpret the close while the step is still whatever it was. For a lookup, it even calls SocketSessionClosed(0) directly. That reruns header-end and ready logic in the middle of an abort. Instead, it should record the old step, move to kAborting, close quietly, and fire only what the close cut short. If the connection was open, that is TriggerHeaderEnd when the old step was a header step, or TriggerDocEnd when body pieces had arrived. Then it moves to kIdle. A redirect is then never followed after an abort, and a proxy's answer is never read further.

Handlers can end or replace the request in the middle of a transition. In EndHeader and in the header branch of SocketSessionClosed, the code should remember request_id_ and check that the step is still kHeaderEnded after TriggerHeaderEnd. If OnHeaderEnd called Abort or started a new request, the code must not go on to redirect or call SetReady. SocketDnsLookupDone should ignore any result unless the step is still kLookup, so a late lookup does not disturb a request that moved on. The body paths can drop their doubled state-and-step checks in favour of the single kBody test.

A test should record each OnStateChange with the State name, interleaved with HeaderEnd, DocEnd, Location and Done, and compare the full sequence. It should cover a plain document, a 204 with no body, a redirect, an abort after the request was sent, a refused connection, an invalid URL, a tunnel that succeeds, a tunnel the proxy refuses, and an abort after the proxy's first line. For each case it should also check the final error.